The printed hourly table shows a different humidity from the on-screen table dialog. For automatic stations it prints a value derived from temperature and dew point instead of the station's own humidity series. The printout should show the same humidity as the table dialog. It should still print " -" when temperature or dew point is missing.

Right now printedHumidity returns kMissing when either temperature or dew point is missing. If the Banyeres graph is in view it returns the Banyeres humidity series. Otherwise it calls relativeHumidity on temperature and dew point. That means an automatic station's measured humidity never reaches the printout, so the printed page disagrees with the table dialog, which uses the station's own series first. The fix I want is to keep the missing-input guard and then hand off to tableHumidity, so the printout and the dialog share one rule. A second copy of the selection logic here could drift again. Once the call is gone, the weather/derived.h include is unused and can go.

I keep the guard on purpose. The printout shows " -" whenever temperature or dew point is missing, even when a measured humidity exists. The header comment for the hourly table needs rewording to match. A test should print an automatic-station session and check that the printed humidity equals the dialog's value. It should also check Banyeres, the derived fallback, and " -" when either input is missing.